When a score is imported, the eighth notes and shorter of one melody often lose their beams partway through a beat. The import gives each note the stem direction that suits its own height, so a run that crosses the middle line is split between the two voices. Beaming then joins only same-voice runs, leaving broken or missing groups. The flagged notes of one beat should form a single beamed group with one stem direction, chosen from the group's overall height. No note's duration or position in time should change.

Today `BeamByBeat` walks the line's columns in time order. It asks `FlaggedVoice` which voice holds flagged notes in each column, and that function returns the first voice with a nonzero `GetFlagCount`. A group closes whenever a column has no flagged notes, changes voice, or falls in a new beat. It is beamed with `BeamRange` only if it has at least two members. The voice is part of what makes a group, and that is the problem. The import gives each note the stem of its own height, so the flagged notes of one melody land in voice 0 or voice 1 depending on which side of the middle line they sit. A rising run of four sixteenths in one beat can break into two short groups, or into single notes that get no beam at all.

The fix is to stop letting voice split a group. I group by beat alone and then decide one direction for the whole group. Before beaming, I rewrite each flagged note's code to that voice. The flagged codes are 0 to 7, with odd codes in voice 0 (stems down) and even codes in voice 1 (stems up). Switching voice is therefore flipping the low bit. As I understand it, this keeps the duration, and a bar of one voice keeps a single clock whatever its stems, so no timing shifts. I pick the direction from the mean row of the group's flagged notes. Rows count downward and row 18 is the middle line. If the sum of rows is below 18 times the count, the notes sit high on average and the stems go down (voice 0); otherwise they go up (voice 1). A group that sits exactly on the middle line on average therefore gets stems up. I compare the sum against 18 times the count instead of dividing, so I never round, and I use a long long sum.

One alternative stays close to the existing code: keep grouping per voice and only merge neighbouring groups afterwards. That means rebuilding two sets of positions and still flipping codes, so it is no simpler. It is clearer to collect the group's members as pairs of `POSITION` and `KChord*` and decide everything once, when the group closes.

Once voice no longer separates groups, `FlaggedVoice` has to be stricter about which columns can join. A column with both a flagged note and a longer note, or a rest code, must not be beamed. So it returns -1 if any note has a code from 8 to 20 or from 108 to 111. It also returns -1 if flagged notes from both voices share the column, since flipping one voice there would collide the two. It still requires a nonzero flag count in the voice it returns. Notes with other codes are skipped.

For edge cases: I get each member's chord from the list node with a `dynamic_cast`. A node that is not a `KChord` is simply left out, which can leave a group with fewer than two members and so no beam. I now set `groupBeat` on every flagged column, but that matches the old behaviour, because a change of beat closes the group first. The final `close()` after the loop still flushes the last group.

The test checking that beams join each beat's notes and no more needs its expectation loosened. A column should join the previous one whenever the previous column was flagged in any voice and is in the same beat, not only when the voices match. The test should also confirm that high and low notes of one beat end up in one group with one voice, and that the column times stay the same after the codes are flipped.